The FEN is built in two places: gameFen and fenOfBoard. Each has its own copy of the code that spells out the castling rights and the en-passant square. The copies can drift apart and produce different FEN text for the same position. I want one shared piece of logic for each field, so both functions always format them the same way.

Right now gameFen fills a five-byte castling buffer from the four rights bits as "KQkq" letters and falls back to "-". For en passant it works out the square the pushed pawn passed over, ten indices behind it depending on the side to move. fenOfBoard does the same work again but builds the string inline with a leading space. It uses its own index formula, pushed minus board, and it only emits the square when enPassantKey says a capture is possible. I'll move both pieces into writer helpers that sit beside writeFenText. One writes the castling field into a caller buffer and always terminates it, using "-" when no rights exist. The other writes the two-character square and terminates it too.

The capture check has to stay a caller decision. fenOfBoard keeps its enPassantKey gate and gameFen keeps writing the square whenever a double push happened. That difference is intentional, so I won't fold it into the helper. fenOfBoard will then join the fields with single spaces.

Tests should pin down three things:
- no castling rights gives "-", and all four give "KQkq"
- the passed-over square is correct for both colours
- fenOfBoard still prints "-" when no capturing pawn is present